A test helper that starts a remote game captures a variable in the host's readyToDeal lambda and never uses it. This causes an unused-lambda-capture warning, which breaks builds where warnings are errors. The lambda should capture only what it actually uses.

In startGame, the handler connected to host.session's readyToDeal signal captures host, guest, this, displayMs and seed. Its body only calls hostDeals with host, the jid from m_server (reached through this), seed and displayMs. Nothing in it touches guest. Clang flags an explicitly captured variable that is never used, so this line warns on its own. Under -Werror or a warning-clean policy, that stops the test from compiling. The fix is to take guest out of the capture list and leave the body as it is.

I could switch to a default capture such as [&] or [=], which would silence the warning. But the neighbouring dealArrived lambda lists its captures explicitly, and keeping that style is clearer. It also keeps the lifetimes of the reference captures visible. Capturing less changes nothing at runtime, because guest is still used directly afterwards in startGame. The existing game tests already cover the behaviour. A clean compile with warnings enabled is what confirms the fix.